The encoder's progress ("12.34 %" and the like) only ever reaches the panel's progress label. Nothing else can follow a running job's progress, so batch mode has no way to report how far an encode has got. The progress text should be available to the queue as well as to the window.

Today cpRead handles each line of the video encoder's console output. On a form feed it clears ProcessListBox. For a line that starts on a new line it does nothing. Otherwise it adds the line to the list or overwrites the last row, and if encoderProgressText finds a percentage it sets ConvertProgressLbl's caption. The extracted text then goes nowhere else, so the queue driver never hears about progress. I want the queue to re-emit progress for both encodes and downloads, so cpRead's caller needs that text.

The smallest change is for cpRead to return the optional it already computes. The form-feed and new-line paths return nothing, and the label update stays as it is. This keeps cpRead free of any queue dependency. The runner's line callback in the window class can then forward the text to QueueDriver::reportProgress. I prefer that to handing cpRead a callback or a pointer to the queue. A test should check that a form feed and a new-line line yield nullopt. It should also check that a line with a percentage returns the same text the label gets.